When a popup menu is open over a view and that view, or its top-level window, is closed or destroyed while the menu waits for a choice, the program can crash. This happens with a close request, or with a notification that tears the window down during the menu's event loop. The menu holds plain pointers to its owner and to its own windows, which are the owner's children, and it keeps using them. Destruction of the owner should end tracking quietly with no choice. Callers that touch themselves after the menu returns must not act once they are gone.

Today the popup holds its owner as a raw `wxWindow*` and its open levels as a vector of raw `OwMenuWindow*`. Those windows are created with the owner as parent. The nested event loop in `Run` can dispatch anything, including the owner's destruction, and wx then deletes the child menu windows too. Afterwards `Sync`, `HitTest`, `CloseFrom` and `WorkArea` dereference dangling pointers. `CloseFrom` is the worst case: it calls `HasCapture`/`ReleaseMouse` on a freed window.

I'll make `m_owner` a `wxWeakRef<wxWindow>` and `m_windows` a vector of `wxWeakRef<OwMenuWindow>`, so anything destroyed from outside reads as null. `GetWindow` returns `.get()`. `CloseFrom` skips null entries, `HitTest` skips null levels, and `WorkArea` only asks the display for the owner when it still exists. At the top of `Sync`, if the owner or any level window is gone, I dismiss the tracking and close every level, so nothing is laid out in a missing parent. I'll also add an `OwnerGoing` hook. It dismisses, closes the windows while they and their parent are still whole (releasing capture properly), and schedules the loop's exit. Weak refs alone can't do that, because they only report the loss after the fact, when the capture may still be held. The hook still has to be wired to the owner's destroy event.

Callers need the same care. `CSummaryView::OnRightDown` and `CTabGrid::ShowContextMenu` use `this` after tracking returns, so each takes a weak ref to itself first and returns early if it died. The command returned in that case is the dismissed one anyway. A test should destroy the owner from inside the loop and check that `Track` returns without a choice, doesn't crash, and leaves no active popup.